Two POSIX source files each define their own small private class that owns a file descriptor and closes it when it goes out of scope. The copies have drifted. The hive registry's version can be default-constructed, reset and released. The file-system version can do none of these, and it has to be spelled `class Descriptor` because a member function of the same name hides it. Both files should use one shared owner of a POSIX descriptor. A fix to descriptor handling should land in one place, and neither file's behaviour should change.

The hive registry file has an anonymous-namespace `Descriptor`. It wraps an int that defaults to -1, deletes copying, and closes the descriptor in its destructor through `Reset`. `Reset(fd)` closes any held descriptor that is non-negative and then takes the new one. `Release()` hands the descriptor back and leaves -1 behind. The other POSIX file has a narrower `Descriptor` with only a constructor, `Get` and a closing destructor. In that file, `PosixInputFile` and `PosixOutputFile` both override a member function called `Descriptor()`. That is why their members have to be declared with an elaborated `class Descriptor`, which reads badly.

I want one class in a shared POSIX header that both files include. It has to cover the wider of the two interfaces, because the hive code depends on all of it. `m_lock` is default-constructed, so the constructor has to default to -1. `ReadWholeFile`, `SyncFolder` and the temporary file from `mkostemp` all rely on scope-exit close. The write path calls `::close(fd.Release())` so that it can check the result of close itself and the destructor does not close the descriptor a second time. The lock member probably relies on `Reset` too, which I'll confirm before I drop anything.

Another option is to keep the two local classes and just grow the file-system one. That leaves two copies to keep in step. A `std::unique_ptr` with a custom deleter is another, but it fits an int handle poorly, and it would change every `Get()` call site. A plain named class with the same member names lets the call sites stay as they are apart from the type name. Naming it `FileDescriptor` also stops the clash with the `Descriptor()` override, so the `class` keyword can go.

The semantics have to stay exactly as they are now. A negative value must never be passed to `close`. Reset on an empty owner closes nothing. Copying stays deleted. I won't add move operations unless a caller needs them, because the old classes had none and a moved-from object that still closes its descriptor would be a new bug. The file-system file's `SyncVolume` and its lock-acquiring loop use the wrapper as a scope guard around a descriptor they have already checked to be non-negative. They need nothing beyond the constructor and the destructor. The build will also need the new header in whatever source lists or install rules it uses.

A unit test for the shared class should check four things. The destructor closes a valid descriptor, which I can show by `fcntl` failing on it afterwards. `Release` returns the descriptor, leaves it open and leaves `Get()` at -1. `Reset` closes the old descriptor and adopts the new one. A default-constructed owner or one holding -1 destroys without calling `close`. The existing hive registry and file-system tests should pass unchanged, and that shows neither file's behaviour moved.